When a window search stops early because it hit a limit, callers only get the incumbent. They cannot tell how far the optimum could still lie above it. I want the search to report an upper bound on any schedule not yet ruled out, so callers can measure the remaining gap.

Today WindowSearch keeps best_npv, a stopped flag, the node in progress (current), and a stack of open right children in pending, counted by pending_count. Once a limit strikes, nothing combines these into a statement about what might still be out there. The incumbent is only a lower bound, and the open nodes hold whatever remains unexplored. My plan is a public function, declared in the header, that starts from best_npv. If the search did not stop, it returns that value unchanged, and that is minus infinity when there is no incumbent. Otherwise it takes the max with window_bound of current and of every pending entry.

I use window_bound instead of network_bound because the latter needs a mutable WindowSearch and propagation. Propagation only narrows windows, so the bound on unpropagated windows is still valid, just looser. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it, and I need <algorithm> for std::max. Tests should pin two things. A completed search must return exactly the incumbent. A search stopped by a limit must return at least both the incumbent and the true optimum.